Today the About window and the version checker get their message boxes from inside the shared services object, which owns a dialogs implementation handed in at start-up. That ties every piece of code that only needs paths, the registry or URL opening to a particular way of showing messages. It also makes tests build the whole services bundle just to capture error text. I want the dialogs to be a separate dependency that callers pass in, and the About window tests updated to use it. The visible behaviour must not change: the same lines, and the same single error report.

Right now `TfrmAbout` is built from a `Services&`, a parent and a `SystemInfo`. Its constructor hands off to `buildLines(services, system)`, and that runs `FormCreate` inside `runHandler(services.dialogs(), ...)`. So the only way a failure, such as the unreadable program date, reaches the user is through the dialogs held by `Services`. At start-up, `runKestrune` builds `Services` with `std::make_unique<QtDialogs>()`, and `reportStoreProblems` also calls `services.dialogs().showError`. The dialogs are owned by the services object and reached through it.

That ownership is the root problem. `Services` is meant to carry the platform: paths, the registry store and URL opening. Carrying the message boxes as well means every window reaches through it for a dependency it could have been given directly. The plan is for `Services` to be built from paths only, with `openUrl` set at start-up to `QDesktopServices::openUrl`. `QtDialogs` becomes a local in `runKestrune` that is passed explicitly to `reportStoreProblems`, `TfrmMain`, `buildLines` and the version checker maker.

For the About window, the constructor that builds its own lines takes a `Dialogs&` after `Services&`, and `buildLines` takes it too and gives it to `runHandler`. I considered a setter, or a default argument that falls back to some global dialogs. I prefer a required reference, because then a caller cannot forget where failures go, and the compiler finds every call site. The second constructor takes prebuilt `AboutLines` and does not need dialogs at all. The lines are already built and any failure was reported when they were built, so the window maker in `runKestrune` stays as it is.

Elsewhere, `TfrmVersionChecker` gains a `Dialogs&` in the same position, and `TfrmMain` takes one. The test support `TestServices` from `support/TempTree.h` becomes `TestEnvironment` in `support/commands/TestEnvironment.h`. It exposes both `services()` and `dialogs()`, while keeping `tree()`, `registry()` and `programFile()`. The store string helpers leave the main window test header and probably move to `support/RegValues.h`. `ReadOnlyStore` switches its reference type. The plain-text About tests include `ui/widgets/QtDialogs.h` directly now that `commands/Dialogs.h` is no longer pulled in that way. The About window source itself now includes `commands/Dialogs.h`. I still need to check any other caller of `services.dialogs()` and give it an explicit reference.

Edge cases are mostly about keeping behaviour identical. When the program file is removed, `LMDSimpleLabel4` must keep its designed text, "Version 1.0 (build 13), October 1999". The recorded error must be exactly "'' is not a valid date and time", and only once. The test that builds whole and broken lines before making a window checks that the failure is reported at build time, which is when `buildLines` receives the dialogs. The test that makes a window later from those lines checks that nothing is reported again. The link-opening test depends on `openUrl` still living on services, so the failed-link disabling is unchanged.

In this test file, every `TfrmAbout` construction that builds its own lines and every `buildLines` call passes `env.dialogs()` after `env.services()`, and the fixture member becomes a `TestEnvironment`. The assertions stay the same on purpose. The window title, the OS and company lines, the memory line of large machines, the link colours and the error text all pin down that moving the dependency changes nothing the user sees. The error expectation reads from `env.dialogs().texts("error")`, the same object handed to the window, which shows that failures go to the dialogs the caller supplies.